The Ext scan still places phantom volumes. A backup superblock copy found clear of every placed volume becomes a volume with nothing else checked, so a stray or journal-logged copy in free space shows up as a partition. A group-0 find is checked in a different way from a copy found inside another volume, and a group-1 backup is never used to confirm a find. Every new-volume find, wherever it lies and whatever group it claims, should count only when a second structure of the same volume confirms it. Otherwise recovery lists volumes that do not exist.

Today `onExtSuperblock` has three paths. A copy judged `NewIfAnotherAgrees` that is not a primary must pass `anotherSuperblockAgrees`. A primary must pass `groupZeroBorneOut`, which reads the descriptor table and checks the block bitmap only when the find lies inside another volume. A non-primary copy judged `NewVolume` passes nothing and goes straight to `placed.append`. That last path is the hole: any lone backup in unallocated space, or one a journal logged, places a volume. `ExtOtherSuperblockPlaces` is also shaped around a group-1 copy. It always adds the primary slot and skips groups below 2, so group 1 is never checked. For a group-0 find, the "other" primary slot is the find itself, and it would agree with itself trivially.

I want one rule in the scan layer, `ExtSuperblockBorneOut`, that takes a read callback so it can be driven without a disk. A find is borne out if another superblock of its volume agrees with it. Failing that, the descriptor table in the block right after the find must fit as group 0's table, and the block bitmap that table names must mark the volume's first blocks in use. The thread then passes a lambda over `sectors` and drops both private helpers and their declarations. `JudgeExtCopy` stays, but it only has to drop a placed volume's own copies, so `NewIfAnotherAgrees` becomes `InsideAnother`. The header comment, the tests that name it, and the thread's comments need to change with it. I could extend `groupZeroBorneOut` to backups instead, but it is tied to the group-0 table sector, and keeping the rule in the thread would leave it untestable and out of the fuzzer's reach.

For the places, I read the find's own group number from `kGroupNumber`. I add the primary slot only when that number is nonzero, include group 1 in both fixed lists, and skip the find's own group. The sparse_super2 pair can hold 0 or two equal entries. The check `g < 1` drops 0, and comparing each group with the one before it drops a repeated entry. For the table path I compute the block after the group's superblock as firstDataBlock + group × blocksPerGroup + 1, in sectors from the partition start. I return -1 for a group out of range or a nonpositive secPerBlock. The product stays within qint64 given the stated bounds. A backup group's table is a copy of the whole table, so its first entry is still group 0's, which is what `ExtGroupZeroTableFits` checks.

One change in behaviour is deliberate. A primary clear of all volumes now needs the bitmap check too, not only the table. The journal case still fails, because journal blocks follow a logged copy instead of a table. Table reads past `diskSectors` are refused up front, and the places list already filters its own.

Tests should pin several things. A group-0 find is never borne out by reading its own sectors. A group-3 copy is checked against the primary and 1, 5, 7 and 9 but not 3. A sparse_super2 pair of equal or zero groups yields one place or none. A lone copy with neither an agreeing superblock nor a fitting table places nothing. A valid table with a bitmap whose first two bits are not set fails. I will also run the rule in the fuzzer, treating the input as a disk with the volume at sector 0 and bounding the reads to the input's size.